After a drag is handed over to the window manager, a busy or stalled window manager may not have read the view's placement yet, so the window can end up away from where the drag ended. The current three tries get used up too fast to fix this. The window should keep being put back for longer. A window manager that keeps the window elsewhere by its own rules must not be asked forever.

While m_bDragSettling is set, WatchHandedOverDrag reads where the frame stands through ReportedPlace. If that is not Near m_ptDragSettled and m_nDragCorrections is under 3, or if PointerHeldElsewhere is true, it ends the window manager's move and calls MoveWindowTo again. The cap of 3 counts every correction, and a correction can fire on every timer tick. A window manager that is slow to act on the request can see all three retries fire back to back, before it has read even the first. After that, nothing puts the window back.

I mean to raise the cap to a named kMaxCorrections of 20. I also want the position-based retries spaced out: one only counts when m_dragQuiet.elapsed() is at least 250, which the comment describes as a quarter second since the last correction. Whether m_dragQuiet is restarted on each correction needs a check, so the spacing really runs from the last one. The PointerHeldElsewhere path stays ungated. A press still ends the watch, and two seconds of quiet still end it too, so 20 spaced tries fit inside it. A test should pin down that a late-reading window manager still gets the window back. It should also show that a window manager which keeps refusing sees no more than the cap of requests, no closer together than that spacing.